The only way to build a skinned clump today is for a tube. Any other skinned mesh with its own skeleton, such as the men body models, has to copy the whole clump assembly and its failure cleanup. We want one shared way to wrap any geometry and skeleton into a skinned clump.

Today ForgeSkinnedTubeCreate makes the tube geometry, then a clump, a root frame, the skeleton frames from ForgeTubeSkeleton, and an atomic. It unwinds each of these in reverse if any step fails. It then parents the skeleton under the root, sets the geometry on the atomic and drops its own geometry reference. BodyCreate in the men code has a line-for-line copy of this sequence, differing only in which geometry and skeleton it uses. I am splitting out a function, ForgeSkinnedClumpCreate, that takes a geometry and a ForgeSkeleton, and declaring it in the header. The tube function becomes a one-line call to it, and BodyCreate calls it as well.

The ownership rule has to be stated in the header. The function takes the caller's reference to the geometry both on success and on failure, and a null geometry fails cleanly. Because of that, callers can pass the result of a create call straight in without checking it. Inside the function, the skeleton's frame variable is renamed to bones so it no longer clashes with the new parameter. Tests should check that the tube and body clumps are unchanged, and that a null geometry returns null without leaking anything.